The phrase-table reader accepts a source/target pair that appears more than once with different probabilities. The dictionary build then keeps one of them without a word. It should refuse such conflicting repeats and name the file and both lines. It should still accept an exact repeat.

Today ReadPhraseTable reads each line, maps the source phrase through the SourceWordsFn, and adds the pair. It does not check whether the same pair came earlier. A conflicting repeat therefore slips through, and the build probably keeps only one value. The user never learns that the table contradicts itself. The fix is to track each pair by its source and target as written, together with its probability and the line it was first seen on. A later line is then either an equal repeat, which is accepted, or a conflict, which is refused. A conflict produces a message like "t.tsv:3: phrase pair "eau" -> "water" again with another probability than at line 1 (give each pair once)".

Probabilities should probably be compared as parsed numbers rather than as text, so that "0.5" and "0.50" count as equal. Line numbers must count comment lines, so a repeat after a "# comment" line reports line 3 and names line 1. The same source with a different target, such as eau→tea, is a different pair and stays allowed. The header comment needs a sentence describing this rule. The unit test should cover the accepted equal repeat, the distinct target and the exact error text. The CLI bad-lines cases need a duplicate entry too, checking that the tool writes nothing when it refuses the table.